Several test files each carry their own small routine for splitting CRLF text into lines, and the copies disagree on edge cases such as a trailing line end or a last line without one. This calibration test has one such copy. It should use the same line-splitting as the other tests, so that every test reads model and table files the same way and a fix lands in one place.

Today this file defines a local `Lineas` that cuts on every "\r\n" and always pushes the remainder. A text ending in CRLF therefore yields a trailing empty string. The copy in the non-finite reading test stops once it reaches the end of the text. The copy in the energy tables test breaks when no further CRLF is found. The batch test splits inline with `std::min` on the find result. These are four variants of one idea, with subtly different answers for a final line end. I am moving them all to one shared header in the common test folder, probably `comun/lineas_crlf.h`, with `LineasDeTexto`, plus `UnirLineas` for the files that rebuild text. This file reaches the header through the same relative `../comun/` path it already uses for `leer_jpeg.h`.

The only caller here is `UnaCeldaTecleadaTrasCalibrarSoloCambiaSuLinea`. It splits the final calibrator file and the saved one, checks that the sizes match, and collects the indices that differ. Both sides go through the same splitter, so a trailing empty entry either appears on both or on neither. The size check and the single-differing-line check keep their meaning whatever convention the shared helper picks. That convention still needs a look wherever an exact line count is asserted, such as the `ASSERT_EQ(l.size(), 4u)` checks in the energy table tests. The calibration test itself should pass unchanged.